The level checker keeps its own copies of the ship's radius, its probe distance and the value that bases and tanks stamp into the collision map. If the game's values change, the checker goes on judging levels by stale numbers. Both should share one definition so they cannot drift apart.

Today the game's values are spread around. Ship::Ship sets radius to 23.0f, and Ship::checkforitems probes at 3 * radius. StaticObject::drawtocollisionmap stamps 8 + type. The checker's files repeat these values as its own ShipRadius = 23, ProbeDistance = 3 * ShipRadius and StampBase = 8. NumStaticTypes is worked out from the size of the StaticSprites array in the game source, so nothing outside that file can use it. I'll move all of these into the shared header next to StaticType: NumStaticTypes, the stamp base, and ShipRadius and ProbeDistance as floats, because the game works in floats. The checker will then include the game's header and derive whole-pixel versions from them.

The checker's integer names ShipRadius and ProbeDistance would clash with the new shared ones, so I'll rename them, and every use in the checks has to change with them. The candock comment needs the same care. Because NumStaticTypes is now declared by hand, a static_assert should check it against the length of StaticSprites, so a missing picture fails the build. A test should confirm the checker still accepts a ship 20 px above a T 5 base. It should also confirm that the whole-pixel radius is still 23 and the probe is still 69.